The step kernels and the bit-slice kernels each decide on their own whether x86 SIMD code is built, and each asks the processor for AVX2 or AVX-512 in its own way. Both should use one shared build guard and one place that reports processor features. That way the automaton, the bit-slice code and their tests cannot disagree about which kernels exist or which ones may run.

Right now the step kernels header defines ONDRIX_HAVE_AVX2_KERNEL under __x86_64__ with __GNUC__, and it exposes avx2Available(), which wraps __builtin_cpu_supports("avx2") or returns false. The bit-slice header defines its own ONDRIX_HAVE_SLICE_KERNELS under the same condition. Its code, including bestKernels(), bestWideStep() and the tests, calls __builtin_cpu_supports directly. stepCells caches the avx2 answer in a function-local static. So there are two macros for one condition and several separate probes of the processor.

I am moving both headers onto ONDRIX_X86_KERNELS and processorFeatures() from automaton/processor.h, with its avx2, avx512f and avx512cd fields. I am dropping avx2Available() and its fallback. stepCells calls processorFeatures() on every step, so that call probably needs to be cheap and cached inside processor.h, and I still need to check that. In this test, the guard and the skip change to the shared names. The test still has to pin down that the AVX2 output and marks match the portable output for every count, and that nothing is written past the run.